The first-data-line and read-step box checks hand back a private value-plus-message struct, while the rest of the code is moving to a single way of reporting refused input and failures. The form's focus-loss handlers therefore have to unpack that struct by hand and cannot report a refusal to their caller. The column lookup also throws a plain standard exception. These checks should report refusals the same way as everything else, so the form and the tests can treat them uniformly.

Today `positive` parses the text with `parse_number`. It returns a `positive_entry` with no value and the "not numeric" message when parsing fails, the same with the "must be positive" message when the number is zero or below, and otherwise the rounded value with an empty message. `first_data_line_entry` and `read_step_entry` simply forward to it with their own texts. The form copies the value or passes the message to an alert, and nothing upstream learns that the entry was refused. I'll have both functions return `Result<int32_t>`, carrying a `Failure` with the same message. I could keep the struct and add a flag, but that would leave a second error convention beside the one the project is adopting. The unmatched-code fallthrough in `column_value` should throw `Failure` rather than `std::out_of_range` for the same reason, and `<stdexcept>` then drops out.

The header needs the failure include, and the struct has to go. The form handlers then return 0 or -1 through a small helper that shows the failure's text, and they are wired through `on_edit_finished`. Whether that hook still guards against stacked alerts, which the old `show_entry_alert` did, needs a look. The tests should pin down that "2" and "1.4" give 2 and 1, and that each exact message comes back for "a", "0", "" and "-2".